Windows save and restore their placement in "form.ini" in different ways, and whether the saved size is the normal one or is kept within the screens depends on the form. I want one shared way to store a window's placement in a settings group. A maximized or minimized window should keep its normal size, and a hand-edited or out-of-date entry should never put a window off-screen.

The WindowPlacement header already clamps stored sizes and positions to the screens (clampToScreens) and checks through fileUsable that the file can be read. The forms that keep placements in "form.ini" still write and read Left, Top, Width, Height and State themselves, which probably means each form repeats the choice between normalGeometry and geometry. I am adding two static functions that work on the settings' current group, so the caller chooses the group. save clamps the normal geometry when the window is maximized or minimized, otherwise the current geometry, and writes State as Normal, Maximized or Minimized. restore returns false when Width is missing, so the caller can keep its default size. Otherwise it clamps the stored values read as long long, which covers absurd numbers, and reapplies only the Maximized state. A minimized window comes back normal.

Only forward declarations of QSettings and QWidget go into the header. Forms such as TMainForm and TfrmSorvena still need a look to move them onto these functions. Tests should check a round trip through save and restore, the normal size of a maximized window, huge or negative stored values ending up within the screens, and the false result for an empty group.